When a client sends the same game answer twice before the question it answers has been asked, both copies sit in the command queue. Later both are accepted, as though the seat had answered twice. A queued answer should stand once per seat and code, and the copy behind it should be dropped and logged. Requests for abilities (C_DOFAKE) are the exception and may still queue more than once.

Today takeCommand walks the queue from the front and acts only on what decide returns. An answer that arrives early gets KEEP and waits for its question. If a second identical answer from the same sender arrives behind it, decide judges that one on its own and also returns KEEP. Now two answers stand where one is owed. I don't want to push this into each decide callback, because there are several of them and each would need to know what is queued ahead. The check belongs in takeCommand, which already sees the queue in order. During the scan I'll keep a set of (sender, code) pairs taken from the game replies that are kept. When a kept game reply is already in that set, I'll change its verdict to DROP so it goes through the usual drop-and-log path. C_DOFAKE is left out because more than one ability request can legitimately wait. TAKE and non-reply codes are not affected.

The header comment on takeCommand needs to describe this. In the test, seat 1's early C_ROUNDRESULT now gets pushed again after C_DEAL. That raises the expected count of "dropped code 3013 from player 1" to 2. The ST_ROUND_START drop of 3003 stays at 1, and the hand still has to run to the end.